When a generating command cannot log into the store, it stops before the add-in runs. This happens when the user cancels the login, when input gives no user name, or when the store cannot be opened (not a folder, a damaged database, a full disk). Because of that, the add-in writes no log line and no closing text, so the host log and the output do not show what happened. The wanted behaviour: the run still goes through the add-in, and the add-in's login fails as a cancelled one. The command then says why the login failed and keeps its distinct exit statuses.

Today Start checks StoreProblem and returns kExitFailed right away. OpenStoreFirst then asks the login question and returns kExitUsage for input that ended or kExitCancelled for the cancel word. RunGenerate and RunInvoke return as soon as OpenStoreFirst gives a nonzero status, so Generate never runs and the add-in never gets to log or close. The reason for the early return was that the add-in treats every failure as a cancelled login. But stopping early throws away the add-in's own account of the failure.

My plan is to make OpenStoreFirst return void and record a refusal: an exit status and a reason, kept in a small member struct. I also move the StoreProblem check out of Start and into OpenStoreFirst, so every failure goes down the same path. StoreOptions gets an optional loginRefusal error. With it set, the add-in's Open raises that error without asking, and the add-in's login fails the way a cancel would. After the add-in returns, Generate prints the reason when it is not empty and exits with the recorded status. The reason is empty for a cancel, presumably because the add-in's own cancelled text already covers it. I would rather keep the add-in running than fake its log from the host, because the add-in's text is what users actually see.

AskUserName's flag is being renamed from endOfInput to unanswered. That is because empty lines without a default also count as giving no name, while at end of input the default ($USER) is taken. Separately, while in this header I am adding a set of hints already said, so that an operation hint goes to stderr only once per run. The `--store` option now records whether it was given. Tests should pin down the exit statuses 130, 2 and 1, the message printed for each, that the add-in's log line and closing text appear even when the login is refused, and that a repeated hint is printed once.